A data set can only get its rows in the order the database returns them. When the wanted order depends on calculated fields, such as an arrival year, the only option is to have the database sort whole rows by an expression that no index serves, which is costly. Users need to name a list of fields, calculated ones included, and get the rows read in that order. Rows with equal values should keep the order they were read in. The order should hold again after a refresh. Naming an unknown field should fail the open and leave the data set closed.

Today `prepareRows` sizes each row, runs `calculate` on it, and then builds the unfiltered and accepted lists in the order the rows were read. Nothing can sort by calculated values. The comparison logic I need already exists inside `copyToMemTable`: a private `compareValues` plus a `std::stable_sort` over row positions. I don't want a second copy of that. So I am moving ordering into a shared `RowOrder` helper built on `KeyValue::compare`, where nulls sort first, then numbers, then text. Its `orderedPositions` takes a row count, a key count and a callback that returns the key value for a row and key. `copyToMemTable` will use the same helper.

In `DataSet` I store a `rowOrder_` list through `setRowOrder`. Sorting happens after calculation, so calculated fields get sorted too. It also happens before filtering, so `accepted_` positions index the sorted rows. Each name is resolved with `fieldByName`, which already fails on an unknown field. A field with no cell (`cell_ < 0`) also fails, because it cannot order rows. The rows are moved into a new vector rather than copied. The test should insert rows with a null arrival, mixed years and duplicate keys. It should check that the result matches the database's own ORDER BY with ID DESC as the tiebreak, both on open and after refresh. It should also check that an unknown field gives "Campo 'NonEsiste' non trovato" and leaves the set inactive.